The SMTP session reads an outgoing message's send envelope through bare numeric indices. Entry 0 is the recipient count minus one, entry 1 is the subject, and recipients begin at entry 3. The numbers 0, 1 and 3 are scattered across the recipient counting, the subject lookup, message validation and the RCPT TO loop. The outgoing-message header is also moving from store to mime. The session should name each envelope entry through one shared definition of the layout, with no change in behaviour, so that the layout cannot drift between the code that writes the envelope and the code that reads it.

Today RecipientCount rejects an envelope when its size is under 4, when entry 0 is empty, or when entry 0 is longer than 3 characters. It then parses entry 0 as digits. SubjectOf returns entry 1 when the size is over 1. MessageProblem reads recipients at 3 + i, and SendNextRecipient computes (recipientsTotal - recipientsLeft) + 3. The outgoing header now defines an EnvelopeEntry enum with kEnvelopeCommas = 0, kEnvelopeSubject = 1, kEnvelopeDate = 2 and kEnvelopeFirstRecipient = 3. I want this file to use those names instead of the literals.

I also need to get the bound right. "size() < 4" is the same test as "size() <= kEnvelopeFirstRecipient", since the first recipient sits at index 3. Writing it that way says what the test means: there must be at least one recipient slot. "size() > 1" becomes "size() > kEnvelopeSubject", which is the same check. The enum is unscoped with an underlying type of std::size_t, so it adds to static_cast<std::size_t>(i) without extra casts. The three-digit limit on entry 0 stays a literal, because nothing shared names it. The include changes from store/Outgoing.h to mime/Outgoing.h to follow the move. store/Record.h stays, since this file probably still needs it for other things. Other includers of the old path, such as the list view, have to follow the move as well.

I am keeping this to names rather than wrapping the envelope in a struct. The envelope still travels as a vector of strings, and a struct would ripple into SetRecipients and storage. Tests should fix that behaviour is unchanged. An envelope of size 3 gives -1. A count string with a non-digit or more than three characters gives -1. A subject is found at entry 1. RCPT TO commands go out for entries 3 onward, in order.